A document protected with the first table layout gives every table its own salt, so every login runs one key derivation per table. When such a document is saved again, its tables should end up sharing one salt and key, so that the next login costs a single derivation.

Today Table::Open walks the session's passwords. For each one it derives a key and decodes the records. When the decode succeeds, it keeps a copy of that derived key. For a table of layout 1, that key comes from the table's own salt. When the table is written again, it keeps its own salt, and the document never converges. I want to rewrite layout-1 tables with a key the session already holds for the same password and KDF cost. KeyFor caches by salt, so it cannot tell me which key came first. I need a lookup on the session that matches on password, opsLimit and memLimit only, and returns that key and its salt. I then set image->salt to that salt. Opening the first table still derives its own key, so that table becomes the one the others follow.

While restructuring, I turn the failed decode into a continue, so the adoption step only runs on success. A pinned protected-document test should open the old file and post both tables unchanged, then close it. It should then check that the layout-2 magic is present, the layout-1 magic is gone, and no plaintext appears in the file. After that, it reopens with a fresh password set and expects exactly one KeyDerivationCount increment and the same values.